Measuring a pair the way pc_error does keeps every cloud in memory for the whole run. That covers the original, the decoded file and the separate normals file, even though the report only needs a few facts about each one once the comparison starts. On large clouds this drives peak memory well above what the comparison itself uses. Each cloud should be released as soon as nothing needs it any more. The printed report, including the loading lines and whether normals came from the file, must stay exactly the same.

Right now measurePair loads the normals file, moves its normals into the original, and keeps the rest of that file alive so the report can print its loading line. measureLoadedPair passes the original and decoded clouds by const reference to compareCloudsWithMetrics and keeps them afterwards. That is also because writeLoading reads the point count and last point straight from each LoadedPoints, and measureOnePair checks the original's normals to decide which normals line to print. So three full point lists outlive the point where anyone uses their contents.

The report only needs a point count, the last position, and whether normals were present. I'll capture exactly that from each cloud before letting it go. For the normals file, I take the summary after the normals move across and then reset the file. I take the original's summary before it moves, so hasNormals still reflects the file's normals, which matters for the "Normals loaded" decision. colorsCompared must also be computed before the move. Then the clouds go into compareCloudsWithMetrics by std::move, and that function now takes them by value and can drop points as soon as it is done with them. I reset the moved-from members so nothing half-alive is left behind. Simply resetting after the call would not lower the peak, because the peak happens inside the comparison. That is why the clouds have to be handed over by value rather than freed later.

The empty-cloud case has to map to a missing lastPoint so writeLoading still passes nullptr. The Python binding has its own normals path, and it also needs the normals file reset. A test should confirm that the printed report, including the loading lines and the normals messages for both the separate-file and same-file cases, is byte-identical to the current output.